Several test sources have lines that run well past the project's column limit and do not match the formatting the rest of the code follows. Examples are the connect-link construction, the xdotool invocation, and the deployments.json read in the deployment end-to-end test. These long lines are hard to read in review and in side-by-side diffs, and a formatter check would flag them. The wanted outcome is for these files to be reformatted to the project's standard style. Behaviour, test names and asserted values should not change at all.

In the deployment end-to-end test, three statements are too wide. The first builds the connect link by concatenating the scheme prefix, the url-encoded second_url(), the name, kSecondWorkspace and workspaceName. The second is the EXPECT_EQ around std::system with the xdotool windowfocus/key command for the dialog's id. The third parses deployments.json from the data directory. Each is longer than the configured width, which is probably about 120 columns going by the wrapped output, so the formatter wants them broken.

I will run the formatter over these files instead of hand-wrapping them. That gives the breaks the tool expects: the link continues after the assignment with the "+" at line ends, the EXPECT_EQ nests its arguments, and the json::parse call moves to its own continuation line. Hand-wrapping would likely drift from what the checker accepts, and then the next formatting pass would touch the same lines again.

The same pass reaches other test files. It wraps the connect_link helper and collapses percent to one line. It breaks the spawn lambda's parameter list and the busy-wait loop. In the benchmark it sorts the api_proxy include alphabetically. In the GUI launch test it adds a comment and a blank line to keep gtest ahead of the X11 headers, because their None/Bool macros clash with gtest names and the formatter's include sorting must not reorder them. Nothing semantic should move.

The strings have to concatenate to exactly the same text: the same "&name=Second+Office&workspace=" and "&workspaceName=Harbour" pieces, in the same order. The shell command must keep its spacing. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix.